The `zelvarofeed dump` command parses its own arguments by hand. A wrong invocation returns "bad arguments" without saying what was wrong. There is no per-command help, and `dump FILE --json` is the only thing documented, in a one-line table. If writing the listing fails, the program exits with an error but prints no reason. I want `dump` to behave like the other commands under a real argument parser: a named FILE argument, a `--json` flag, a `--help` that lists its exit codes, and clear error messages.

Today `CDumpCommand::Run` takes the raw argument vector plus out and err streams. It accepts at most one `--json` and exactly one word not starting with a dash as the path, and returns `kBadArguments` for anything else. It calls `CEventFile::Load` and prints the error string itself with a hand-written "zelvarofeed:" prefix. After writing, it returns `kExitFailed` silently if the stream went bad. The whole program is moving to CLI11: each command declares its own subcommand, stores its options in members, and runs against a shared console-output object that handles errors and quiet/verbose levels. So `dump` gets a `Declare(CLI::App&)` that adds the "dump" subcommand. It has a required positional FILE stored in `m_path`, with an empty type name so the help doesn't show a type tag. It also has a `--json` flag into `m_json` and a footer with exit codes 0, 1 and 2.

`Run` then takes only `CConsoleOutput&`. Loading goes through `CEventFileIo::Load`, which probably reports its own error through the output, so the local error string and prefix go away. The listing still goes to `output.Out()`. A failed flush now reports "cannot write the listing" via `output.Error` before returning `kExitFailed`. The header needs the matching signature change, and the main program must register the command. Tests should check that a missing FILE gives usage exit 2, that `--json` selects JSON, that an unreadable file gives exit 1 with a message, and that a broken output stream gives exit 1 with the write error.